This file's formatting has drifted from the project's clang-format style. It has one-line case labels with their return on the same line, a single space before the closing namespace comment, and an over-long MessageBox call. Bring it in line with the formatter so that a formatting check passes and future changes produce clean diffs.

Right now ReportKindOf puts each case label and its return on one line. The anonymous namespace closes with a single space before the comment. In OnOpenDocument, the MessageBox call that reports the open failure runs past the column limit on one line. Other files in the tree are being reformatted to the same style at the same time. They get attached namespace braces, short function bodies collapsed onto one line, and four-space continuation indents, and already have two spaces before the closing namespace comment. So the cause is plain style drift, not a behaviour problem.

I am changing whitespace and line breaks only. The case bodies each move to their own line, the namespace comment gets two leading spaces, and MessageBox wraps with its flags aligned under the first argument. The return values 0, 1 and -1 and the flag combination MB_ICONEXCLAMATION | MB_OK must come out unchanged. No test needs new assertions. The existing ones should still pass, and running the formatter again over the file should produce no further edits.